The UI sources do not follow one layout. Some files indent with two spaces, place access specifiers like "public:" one space in, and put two spaces before a closing namespace comment, which does not match the rest of the codebase. Every file should share one consistent layout: four-space indentation, access specifiers at the class margin, and one space before a trailing comment. This keeps diffs clean and the code easier to read.

The header for TerminationSignals still uses the old layout. Members and Q_OBJECT are indented by two spaces, the "public:" and "private:" labels sit one space in, and the closing brace has "}  // namespace tavolin::ui" with two spaces before the comment. SingleInstance, CColorStatic, the test helpers, and the UTF-8 byte-limit code look the same way, so this is a sweep across the UI files rather than a fix to one header. The target is four-space indentation, access specifiers flush with the class keyword, and a single space before the trailing namespace comment.

I am only changing whitespace. Every token stays the same: the constructor taking onRequest, the deleted copy operations, active() checking notifier_, onReadable, the fds_ pair initialised to -1, and the previous_ array of three sigaction entries. That means there is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. Comment wrapping stays as it is, since the lines already fit.

If the project has a formatter configuration, it probably needs to be updated to match this style so future edits do not reintroduce the old layout. I still need to check that.